In the rule window, resizing the window refills the rule table, and the refill loses track of which row is current. A following "save" can then overwrite the wrong rule, or fail to append from the "add New" row. The same happens when another window has deleted a rule. After any refill, the current row should stay on the rule it showed, or on the "add New" row. If that row now shows a different rule, no row should be current, so a save appends instead of clobbering something.

RuleWidget::setRules clears the table with setRowCount(0) and rebuilds it from the glyph store. It does nothing to restore the current row. Since a resize also triggers this refill, the current row after a resize is whatever the view decides. Left unset, the view probably makes the first row current by itself soon afterwards. The save path treats the current row as the rule to overwrite, so a click, then a resize, then a save can hit rule A when the user was editing B.

Before clearing, I will record the old row, whether it pointed at a rule and that rule's name, and whether it was the "add New" row (showNewRow and row equal to rules.size()). After rebuilding, I restore the row only if the same index still holds a rule with the same name. Otherwise I restore the "add New" row if that was current, and otherwise I set the current cell explicitly to none. I could search for the old name at its new index instead. I prefer the narrower rule: a row whose content changed under the user stops being current, and a save then appends rather than guessing. The explicit (-1, -1) matters because leaving it unset lets the view pick the first row. The header comment for setRules should state this contract.

The test should cover three cases. First, clicking a rule row, resizing and saving overwrites that rule in place. Second, when rule A is deleted in another window, the same row now shows another rule, so the save appends. Third, saving once moves to "add New", and a later save after the resize still appends. In each case I check the store's names and which index holds the new pre-tree.